The settings store that reads and writes the XML configuration file has no automated tests. Nothing checks the exact bytes it writes, how text is escaped and read back, or what happens when the file is malformed, unreadable, has the wrong root, or cannot be written because a folder is missing or the disk fills up. The state the store is left in after a failed open is not documented either. I want a test suite that pins down all of this, so that users' settings files stay stable and are never damaged by a failed or partial save.

Today the store works like this. `SetFilename` reads the named file, or starts a new document if there is none, and adds a root when it is missing. It throws `EXMLReadError`, `EXMLConfigError` or `EFOpenError` and leaves the changed mark as it was. `Flush` writes only when the store is marked changed, and the destructor flushes too. The header says nothing about what the store holds after each of those errors. The rule I mean to pin down is this: after a wrong root the document that was read stays, so reads still return its values. After a read or open error there is no document. Reads give the default, and writes and flushes do nothing, so a file the store cannot use is never overwritten. I am adding that to the comment on `SetFilename` so the tests check a stated contract.

Most of what matters here can only be seen in the bytes on disk, so I am comparing against golden files rather than only reading values back. The output of the example settings has to match byte for byte, declaration and layout included. An empty store writes just the declaration and an empty root. A file in a foreign layout gets rewritten into the store's own format on the first flush, because naming the root marks the store changed. Setting a value to the value it already holds must leave the mark clear, and the file must not be touched. Elements and attributes that no key names must survive a save. When two elements share a name, the first one is the one used, and nested elements are not found from the root.

The failure paths are the hard part. A missing folder and a folder standing where the file should be are easy to set up. A full disk in the middle of a write is not. I am adding a static test hook on `TXMLConfig` that makes later writes fail after a given number of bytes, and a negative number turns it off. Filling a real filesystem or intercepting system calls would depend on the platform and could be flaky. A hook inside the writer is deterministic and lets me fail after 0, 10 and 100 bytes. Each time the tests expect `EFCreateError`, the changed mark still set, the previous file unchanged and no temporary file left in the folder. The fixture's `TearDown` switches the hook off so a failing test cannot leak it into the next one.

There are several edge cases I want covered. Escaping must turn ampersand, angle brackets and double quotes into entities, and tab, newline and carriage return into character references, while non-ASCII text, including characters outside the basic plane, goes through as UTF-8. An empty attribute that is present is not the default. Integer reads must reject surrounding spaces, decimals, hex and values out of range, accept a leading plus and leading zeros, and reach both `INT_MIN` and `INT_MAX`. The root name check is case-sensitive. Nested entity definitions must be rejected instead of expanded, and an external entity must not be fetched into the output.

Error messages get checked by their shape: the path, the line and the position for read errors, and the exact "Unable to open file" and "Unable to create file" texts. The chmod-based unreadable case is skipped when running as root, since root can read anything. File permissions matter too. An existing file keeps its mode, and a new file gets 0666 less the umask. Saving through a symbolic link must write the target and leave the link in place. The destructor must flush, and it must swallow a failure instead of throwing.

Besides the test file, this needs the hook implemented in the writer, the three golden files under the test data folder, and a `QUORVIX_TEST_DATA` definition in the test build. The build wiring still needs a look.